The window scan's CRC test is hard to follow: it uses three overlapping flags (an exact match, a "holds" result and a "nearly" result) to decide whether a candidate block is taken. This should become one clear notion of "the CRC holds", with no change to which blocks are accepted or how they are classed.

In scanWindows, crcMatches is set when the window CRC equals t.crc. crcHolds is set on that match, or when the signature matches and PstCrc::holds accepts the pair. nearly is crcHolds restricted to t.crc != 0. A block is taken on bySignature || nearly || crcMatches. Expanding that condition gives: an exact match, or a matching signature with holds and a nonzero stored CRC. So I fold the t.crc != 0 guard into crcHolds itself and test bySignature || crcHolds. Acceptance stays the same. The BlockCrc classification also stays the same, because it reads crcHolds only when t.crc is nonzero.

One case shifts: t.crc is 0, the computed CRC is nonzero, the signature matches, and holds would pass. Before, crcHolds was true there; now it is false. I still need to check whether crcHolds is read anywhere further down the loop. A test should pin down four outcomes:
- an exact match, which is accepted, including when both CRCs are 0;
- a near match with the signature, which is accepted as Holds;
- a near match without the signature, which is rejected;
- a zero stored CRC, which gives None.

The nearby IsWrittenKind move and the countMissing lambda are separate cleanups in other files.